The settings dialog currently writes straight into the global picture state while it is open, so Cancel and the first-open magnification fix-ups can leave side effects behind. It should instead start from the settings and palette it is given and, only on OK, hand back the chosen ones. That way nothing changes unless the user accepts. This file's viewer harness must follow the new dialog contract.

This file sets up a Viewer harness. It replaces the options dialog with a lambda that takes only the owner widget. That lambda edits modBITMAPinfo::gDib.settings in place, builds the rainbow palette into gDib, and returns true. The dialog hook now takes a starting ViewChoice and returns an optional choice. So the lambda has to copy start and fill in the copy's settings: depth, a width capped at the pixel count, a height that rounds up, and the magnifications. It builds the palette into chosen.palette and returns std::optional(chosen). It no longer touches gDib at all. The pixel count still comes from s.gFileSize, and now that file size is read from the copy, which works because start carries the loaded file's settings.

The destructor clears gRawData with the swap-with-a-temporary idiom, and that idiom needs gRawData's type to have a member swap. The test fixture now treats gRawData as something it copies through data() and size(), which suggests its type has changed. Assigning gRawData = {} works for whatever type it ends up as. The thing to confirm is that the viewer still renders the configured depth and width at the configured magnification, now that the state is applied from the returned choice.